When the test suite runs as root, the refused-picture test for a file without read permission does not really test anything. Root can read the file anyway, so the case skips itself and we never check how the session reacts to a picture it is not allowed to read. CI containers often run as root, so this path is routinely unchecked.

The case should run and pass for every user, root included. It must confirm the exact refusal message and that the session keeps its earlier picture, lists and bounds after the refusal.

The parameterised test SessionHostilePictureTest.RefusedPictureKeepsPictureAndLists builds a session with a good 30×20 picture, takes a colour inventory and adds clRed to the material list. It then asks each RefusedCase to prepare a hostile path and return the reason text it expects. The "no read permission" case writes a good file, chmods it to 0200, and returns "permission to read it is denied". It returns an empty string when geteuid() is 0, and the test body turns that empty reason into a GTEST_SKIP with "root reads every file". So under root the permission branch of AcceptPicture is never exercised. The file stays readable, and a strict test would fail with "accepted".

I don't want to skip by euid. I want to actually give up the privilege. The INI tests have the same problem: FailedFlushKeepsOldFileInWriteProtectedFolder skips for root in the same way. So I'll use one shared helper, RunUnprivileged in support/unprivileged.h, for both places. It takes a callable and runs it with an ordinary user's rights. Judging from the sys/wait.h include next to it, it probably does this in a child process. The parent's gtest state stays untouched, and the test process does not need to regain root afterwards. The alternatives are a fake filesystem layer or injecting read failures into the session. Both would test a mock instead of the real open() refusal, which is the whole point of this case.

The entire test body goes inside the lambda, not just the hostile read. The TempDir, the good picture and the chmod all have to be created by the same lowered identity. Otherwise the unprivileged side could not write into a root-owned temp folder, and cleanup could fail. The lambda captures this because GetParam() is a member of the fixture. ASSERT_TRUE and FAIL() inside the lambda only return from the lambda, not from the test. That is acceptable, because a fatal failure there still stops the rest of the body. I need to check that the helper carries failures from the lowered side back into the test's result. If it really forks, a failure that stays in the child would make the test pass silently. I should confirm it reports the child's outcome, probably through its exit status.

Once the body always runs unprivileged, the euid guard in the "no read permission" maker has no purpose, so it goes. The empty-reason skip in the test body goes too. Every maker now returns a non-empty reason. Keeping the skip would only hide a broken maker in future.

The other RefusedCases (missing file, folder instead of file, and the rest) should behave the same unprivileged. None of them depends on root. I'll keep the comment at the top of the body saying why the test drops privileges, so nobody "simplifies" it back.

What the test pins down stays as it is. The message must be exactly "Cannot read picture " + path + ": " + reason. PictureFile() takes the new name even though the read fails. Picture, FoundLabels, MaterialList, Bounds and the three-entry FoundColourList are unchanged. PictureFresh is false. Analyse with a 30×20 size throws and leaves Report empty. The difference is that under root these expectations now run for the permission case too, instead of being reported as skipped.